The help topics describe things the program does not have. They name "Letter1.Txt" as the letter template, but the sample data ships "Sample Letter.txt". They mention repair tools in a "Repair sub-folder", and they say a double click locks columns. They claim the diary searches ignore case, say a printer must be installed, and name a "Locate" button and a "Now" button, which are really "Surname" and "Today". The help viewer's Print also fails outright on a machine with no printer. The help text should describe only what ships. Printing help should work the way the reports do: through a preview the user can save as a PDF.

Today the help viewer's Print hands the text straight to the presenter's Print. When that throws, the user gets a message that the text "could not be printed", with the presenter's reason attached, and the existing test pins exactly that error path using a local TNoPrinter. The reports already open in a preview, so a help page is the odd one out. On a printerless machine there is nothing to see and nothing to save. I want the viewer's Print to go through Present instead. The user then sees the pages and can print or save from the preview, like any report.

That decides the test's shape. I'll keep a no-printer presenter, but it needs to count calls to Present and the pages it receives. It should still throw from Print, so that any direct print attempt shows up. The manual viewer needs the same check, so the double belongs in the shared shell test header next to TServicesTest rather than inside this file. There it records presented and pages, and its Print throws "No printer is available". Here the test clicks PrintBtn on a short topic. It expects no message, one presentation, and exactly one page, because the text is tiny. The manual test can only assert at least one page.

The larger part is the topic text itself. Each false promise gets its own check against the concatenation of every HelpTopics() entry's Text(). The test requires that these phrases are absent: "Letter1.Txt", "Repair sub-folder", "lock the columns", "ignore the case", "printer must be installed", "Locate button" and "Now returns". I'm matching short phrases rather than whole sentences, so that rewording a topic doesn't break the test while a regression in meaning still does. Streaming each phrase into the failure message tells me which promise came back.

Absence alone isn't enough for the files. The help should still name "Sample Letter.txt" and "SendSpec.Txt", and both must really exist in the shipped Letters folder. So the test opens MAVREL_FILES_DIR "/Letters" with QDir (a new include) and checks that each name appears in the text and exists on disk. If someone renames the sample letter, the help and the data can't drift apart silently.

The topic strings then have to change to match. The overview should describe a plain-text letter in Letters, with the shipped sample as a starting point. The grid topic loses the column-locking sentence and limits title sorting to the Client page. The hints say "Surname button", and the printing topic talks about the preview and PDFs instead of a required printer. The repair, case-sensitivity and Today passages sit in topics I still need to read through and rewrite accordingly. The diary and register-page tests touched alongside probably cover the Today button and the print buttons those topics describe.